The emulator daemon serves the emulated chip to the debugger, but the chip's serial port (UART 0) goes nowhere. Nobody can see what a running program prints or type input to it, so a program like the echo example can't be exercised end to end. The daemon should accept a file or FIFO that receives what UART 0 sends (`--uart`) and one whose bytes UART 0 receives (`--uart-in`). It should also let users pick or drop the TLV51 peripheral library and the oscillator frequency. At startup it should report which peripherals the chip has.

Today main parses the options, creates the EmulatedProbe from options.probe, and starts the socket server. It then loops on pollOnce and pump until a signal arrives. Nothing connects the chip's serial port to the outside. The peripheral library path is whatever the options left in the probe config, with no build default. The options side already gains noPeripherals, uartOut and uartIn. So main has to settle the library first: it clears the library when --no-peripherals is given, and falls back to TARN_EMU_DEFAULT_PERIPHERALS when none is named. Only after that does it create the probe.

I open the UART files before creating the probe, so a bad path fails fast with kExitFailed and a clear message. Output goes through a setSerialOutput callback that writes into UartFiles. Input is polled inside the existing loop, right after pollOnce and before pump, rather than on a separate thread. That keeps every probe call on one thread. I clear the output callback before returning so it never fires into a UartFiles that is about to be destroyed.

The peripheral note has to come after the "serving" line, because scripts wait for that line first. The test checks that a later read still finds "chip peripherals from". With --no-peripherals there is probably no UART at all. I use serialInput("") as a cheap probe for whether one exists, and warn when --uart or --uart-in were asked for with nothing to serve them. The test should pin the full loop. It writes "hello\n" to the input file, runs echo.ihx with --running, and polls the output file until it reads "hello\n". It skips when the examples are not built. SIGTERM should still give exit code 0.